When an instrument floods the link, the results pane falls behind. Reply text piles up outside the pane and reaches it in timed pieces. Meanwhile the window stops reading the link so the backlog stays bounded, and every read of the pane has to flush everything first. The pane should take in whatever arrives at once, at little cost. Reading should never have to pause, and the window should keep answering however much text comes in.

Today the results pane is a QPlainTextEdit, set to no wrap and read-only. ResultsPaneBox gathers appends in a pending buffer and inserts them within a per-turn time budget, and it reports Behind() once the backlog passes a limit. While the pane is Behind, the window's timer skips shell_->Tick(), so TCP holds a fast instrument back. Shutdown and FlushResults() call Flush() so nothing gathered is lost. All of this exists because inserting into a QTextDocument and laying it out is costly. I'd rather make the append itself cheap. The pane should keep its lines in its own store and draw only what is on screen, once a frame.

Once appends go straight into that store, there is no backlog left to throttle or flush. The timer simply ticks every time, Shutdown no longer flushes, and FlushResults goes away. The QPlainTextEdit setup in BuildControls also goes: there is no line-wrap mode or read-only flag on a custom widget. The pane probably still has to select and copy, and a stray key must not wipe it, so that needs a look. kBytesPerTick stays so that one tick can't stall the window. Tests should now read Text(false) with carriage returns stripped, instead of the document. The flood counter should walk the pane's line store after each event-loop pass and treat lines already dropped as out of order. It should pin down that flood lines arrive complete and in sequence.